The reference morphology code keeps its own breadth-first flood fill for finding 6-connected objects, while the test references already have a labelling of objects. That leaves two independent definitions of "an object" and of object order, which can drift apart and make reference results disagree with each other. The object lists should come from the one shared labelling instead. Object count, object order (raster order of the first voxel) and the voxels in each object stay the same, and the header comment should say where the labelling comes from.

Right now objects6 scans the grid in z, y, x order. At each unseen voxel equal to value it starts a breadth-first search with a deque and a seen vector, stepping through six face neighbours with bounds checks. It appends each finished object as it goes, so objects end up in raster order of their first voxel, and the voxels inside each object are in BFS visit order. That duplicates the connected-component logic that test::label_objects in reference_objects.h already provides. Two copies of that logic are a maintenance hazard.

I mean to build a test::Extent from the grid's width, height and depth, call label_objects on the voxel buffer, and size the result from labels.objects. Then one raster pass pushes every voxel with a non-zero label into objects[id - 1]. This assumes labels are 1-based, use zero for background, are numbered in raster order of first voxel, and are indexed the same way as grid.index. I need to check each of these in reference_objects.h, along with whether its connectivity is 6. Adapting the existing BFS into a shared helper would be another option, but reusing the labelling already there keeps a single source of truth.

One difference matters: voxels inside an object now come out in raster order, not BFS order. Any caller that relies on that order needs a look. The Grid header comment must change to drop "breadth-first search". Tests should pin down that the object count, object order and voxel sets match the old results on grids with touching, diagonal-only, empty and full layouts.